When many MDI subwindows are minimized and the main window is too narrow for all the icons to fit side by side, Window > Arrange Icons should still give a tidy layout. It should wrap the icons into extra rows, filling from the bottom of the area upward. Every icon must stay inside the visible area and no icon may overlap another, so all of them stay reachable.

The current Arrange Icons handling is probably built around a single row along the bottom of the viewport. The existing arrangeIcons test only checks two icons that fit easily. With the nine registry windows (open1–open7, chedit, tree) all minimized in a 420×500 main window, one row at the bottom cannot hold them. Icons would then run past the right edge or be clipped or stacked. What I want is a wrap: place icons left to right along the bottom, and when the next one would pass the viewport's right edge, start a new row one icon height higher. The layout should use the mdiArea viewport rect, not the frame, so the bounds match what the user sees. Rows beyond the top are an edge case for tiny windows. Here, 500 pixels of height leaves plenty of room.

The test should minimize every subwindow in WindowRegistry and pile them all at (10,10), so nothing is arranged by chance. It then triggers MnuWindowArrangeIcon. It should check that every icon is contained in the viewport rect, that no pair of icons intersects, and that the first icon's bottom edge equals the area's bottom edge, which pins the bottom-up fill order.